Rendered text (what innerText returns) always joins lines with "\r\n". A caller that wants plain "\n", or any other separator, has to post-process the string, and the separator used between table rows must stay consistent with every other break. The rendering also has no access to the page's own style sheets, so author styles can never influence it. Callers should be able to choose the line-break sequence, with "\r\n" staying the default, and render starting from an element so that its document's styles come along, read once per document and usable from any thread.

Right now the rendering code keeps a namespace-level constant `kLineBreak` set to "\r\n". `RenderedTextBuilder` reads it whenever it emits pending breaks, and `CloseBox` passes it straight to `EndCellOrRow` when a table row ends that is not the last row of its table. The only entry point takes a bare `myhtml_tree_node_t*`. So the separator is fixed at compile time, and nothing about the document the node belongs to reaches the walk.

I want the separator to be a parameter of `RenderedText`, with "\r\n" as the default so existing callers keep their output. I'll give the builder a constructor that takes the separator and store it in a const member. I'm keeping the name `kLineBreak` so the builder's body doesn't have to change. `CloseBox` is a free function and has no way into the builder's private member, so I'll pass `lineBreak` to it explicitly. That leaves both row endings and ordinary breaks coming from one value. Adding an accessor on the builder only to feed one call site seems worse than passing the argument.

For styles, `HtmlTree` gets a `Styles()` method that builds `PageStyles` lazily under a `std::call_once`, so concurrent readers build it once. The destructor has to move out of line because `PageStyles` is only forward-declared in the header. `RenderedText` takes a `const PageStyles*` that may be null. The walk doesn't consult it yet, but the signature settles now. A second overload takes an `HtmlNode` and fetches `element.tree->Styles()` itself, which is what `HtmlDocument::InnerText` should call. That overload must return an empty string when either `tree` or `node` is null rather than dereferencing them. The header also needs `<string_view>` and the style and tree includes.

Edge cases: cells still end with "\t", which doesn't depend on the separator. The two breaks a closing `<p>` requires must come out as two copies of whatever sequence was chosen, not a hardcoded pair. A null styles pointer has to behave exactly like today, and since styles are unused that holds trivially for now.

Tests should pin down four things. First, default output is byte-identical to the current "\r\n" behaviour. Second, passing "\n" produces no "\r" anywhere, covering `<br>`, paragraph spacing and row separators in tables. Third, an `HtmlNode` with a null tree or node yields an empty string. Fourth, calling `Styles()` repeatedly, including from several threads, returns the same object.